When a save's name table is already full and one new name is added (a level or an item, say), encoding fails, but the error often names some old name that was already in the table. It should name the new name that did not fit, whether it comes before or after the held names, so the message points at what actually changed.

Today rebuildNames collects every name the state refers to into a fresh table. It takes the progress's names first, by writing the progress into a throwaway ByteWriter, and then each level's own name and its entities' names. The table throws a CheckReleaseError when it passes its limit, and the error names whichever name is being collected at that moment. That order has nothing to do with which names the state's table already held. A new level named "aa_…", or an item, which the progress brings first, is added early. Later an old name becomes the one that overflows, and the message blames it. The new name is named only when it happens to be collected last.

I'll move the collection into a helper and wrap it. If it throws while the collected table is still below StringTable::MaxEntries, the fault lies with one name and not with the table, so I rethrow it unchanged. Otherwise I collect again into a copy of state.names. The held names already have their places there, so the first name that fails is a new one, and that error propagates. If this second pass does not throw, the table was already over the limit, so I rethrow the original error. I prefer this to changing the collection order, which also decides table order and the entity remapping. The test fills the table through conversations, then adds a late level, an early level and an item, and expects each error message to name the new name.